Today the store is only recovered from damage found while it is being opened. If a file store opens fine but is damaged inside, or a read or write later hits a corrupt page, every later operation keeps failing and the user's conversations seem gone. The app should notice that damage and keep the old file aside. It should carry every conversation and message that still reads into a fresh store, and a write that ran into the damage should still succeed.

Right now the container holds its `StoreConnections` with no guard around them. The reads check `m_connections.reader` and call `StoreReader` directly, and `enqueue` copies `m_connections.writer` for each write. Damage is only handled inside `openFile`, through `isNotADatabase`. Once the store is open, a corrupt page just returns an error on every call. I want to run SQLite's quick check on the writer thread after opening. It reads the whole file, so it must not run on the main thread, and queuing it there also puts it ahead of every write. Any read or write error that counts as damage should trigger the same replacement: move the file aside and salvage the rows into a fresh file store. The in-memory store has an empty path and gets none of this.

The connections now change at runtime, so a mutex has to guard them. I add a generation counter so that two damage reports about the same store do not replace it twice. The main thread's reads go through one templated `read` helper, which posts the damage it sees to the writer queue. The interrupted write retries once on the new connection. Tests should check that a damaged file is replaced, that salvaged rows survive, that the retry happens only once, and that duplicate reports replace the store only once.